When a document holds linked art whose link path is relative, reading the document leaves that path as written. It then only works if the process happens to run from the right directory. Relative links should resolve against the folder holding the document file, so that a document and its linked files still find each other after both are moved together.

Right now artOf copies the "link" value straight into linkedPath. It does the same for every nested child. A relative link is therefore interpreted against the current working directory, which has nothing to do with where the document lives. I want the reader to resolve such links at load time. It should use the folder of the document being read, which is the parent of the absolute form of the file path given to readDocumentFile. Making the file absolute first matters, because a bare file name has an empty parent. I pass that folder down through the recursion so group children resolve the same way.

Empty links stay empty, and absolute links stay as written. Resolved paths go through lexically_normal so that "../" segments collapse. The writer side probably still stores whatever path it holds, and that needs a look. A test should save a document with a relative link, move the document and the linked file into another folder, reread it, and expect the new absolute path, including for art nested inside a group.